The desktop folder and files pages read their record and folder from shared drive state, such as fileId and fileName. Opening a folder's files loses track of which patient record it belongs to, so going back cannot reliably restore the record's folders. The files page should know its owning record.

Today PageState::arguments() builds page_args::FolderFiles from only fileId_ and fileName_. PageState::open for FolderFiles just moves to the page with the folder id and name. The record a folder belongs to lives only in folderId_ and folderName_, which other code sets through calls like updateFolderFiles. A files page that wants to return to its record has to trust whatever those fields happen to hold. I want FolderFiles to carry its record as a RecordFolders value. Opening it then sets folderId_ and folderName_ from that record. When the record's folderId is empty, open leaves the held folder as it is, so callers that don't supply a record still get the current one. arguments() packs folderId_ and folderName_ back into the record, so the arguments survive a round trip.

The pages now take their arguments in the constructor and stop reading fileId() or fileName() for reload, upload, audio recording and the title. _goBack on the files page opens folder_.record directly. Tests should pin that tapping a folder yields FolderFiles arguments whose record is kRecord and "Ann". They should also pin that going back from folders leaves the page arguments as monostate while folderId and folderName stay on the record.